A caller awaiting a module's reply on a link always goes to sleep on the FIFO and has to be woken again. A module answers within tens of microseconds, and that sleep-and-wake cycle costs about as much as the reply itself, so every request/reply round trip pays twice. Replies that are due almost at once should be picked up without that extra delay.

Today aPacketFifo_AwaitFirst checks the queue under the lock and then blocks in condition.wait_until until a put notifies it. When the reply comes a few microseconds later, the waiter pays for two thread switches. aLink_AwaitFirst calls this for every reply, so the latency adds up. I will give the FIFO header a variant that takes a look window in microseconds. The old AwaitFirst becomes that variant with a window of zero. The link passes a small window, kReplyLookUs.

During the window the waiter yields and re-checks only when nextSerial has moved or the FIFO has closed, so it does not fight for the mutex. That keeps the rule that each packet goes to the predicate once per call, including when watching gives way to sleeping. Plain spinning would starve the threads that bring the reply, so the look yields on every turn. If a yield that took longer than kYieldGaveWay still finds nothing, the reply is not close, and the waiter sleeps. The window is capped by the deadline. If the FIFO is closed during the look, the wait ends at once. A match leaves the lock held, because found is valid only under it. Tests need to cover four cases: a match while watching, a match after the watch ends, a match already queued at the start, and a deadline inside a long watch. They should also check that a watcher is released quickly when the FIFO is destroyed, and that each packet is asked about only once.